Decks that use HTML texts (HTMLTEXT) cannot be drawn yet. The build needs to lay out the HTML page through the headless browser set in chrome_exe and chrome_cmd. It must stop a render that hangs, and it must judge when an HTML text is too large for its rectangle.

The main window's base interface holds build state such as KeepStore, plus the LINKAUTO timer hooks. It carries nothing about HTML rendering, so the engine code that will handle HTMLTEXT cannot reach the browser settings. ApplySettings will copy Settings.ChromeExe and Settings.ChromeCmd into two new fields there. I keep them on the interface, not in the engine, because the engine already reaches the window through MainWindow(). The same goes for a tolerance factor in X and in Y, each 1.005, so rounding in the browser's layout does not flag a text as too large. It also holds a render timeout of 30000 ms, after which the render draws nothing.

The browser render probably needs a visible host window. I add a virtual ShowRenderHost() with an empty default, so test doubles and non-GUI hosts need nothing. The real window overrides it to show the WPTools window without taking the focus. BuildRun::Run calls it only when Deck.HasHtmlText is set. StoreTextLimits moves out of its anonymous namespace so the HTML text code can record TEXTLIMIT. Tests should pin down that the settings are copied and that a deck without HTML never shows the host.